This file does not match the project's formatting style. One line in the line scanner runs past the column limit, and the comments that close the anonymous namespaces have one space before them instead of two. It should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

The memchr search in TKvLineScanner::Scan is written as a single long conditional initialisation of `found`. It is too wide for the configured column limit. The two `} // namespace` closers, one after NameMatches and one after HexDigit, use a single space before the comment. The formatter's style probably wants two spaces before a trailing comment. None of this changes behaviour. The scan still resumes from FSearch, sets FSearch to received and returns false when no '\r' is found, and the parsers stay as they are.

I could rewrite the ternary into an if/else to shorten it, but that is a logic edit in a formatting-only pass. Breaking after the `=` keeps the expression the same and matches what the formatter does. I only touch whitespace, and I leave unrelated code alone so the change stays reviewable. Nothing new needs testing. The existing scanner and chunk-size tests should still pass, and running the formatter check afterward should report no remaining differences in this file.